The simulator can only present a machine's SMC through its own socket or as Apple silicon's macsmc_hwmon files. Intel Macs reach their SMC through the kernel's applesmc driver, so none of that code path can be exercised against a simulated machine. We want an "applesmc" layout, selectable from a profile or with --layout.

Profiles should also be able to come from real key dumps. That means keys longer than 32 bytes, a per-read latency, a note on where the table came from, and unknown members that produce a warning rather than a rejected file.

Today a profile's layout is a plain string defaulting to "socket", checked against the kSimLayouts array, which lists only "socket" and "macsmc_hwmon". The command line stores --layout as an empty-or-not string and builds its usage text by joining that array. layoutProblem also takes a string_view. Adding applesmc as a third spelling would spread more string comparisons, and a typo would only be caught wherever someone happened to check. I would rather have an enum, SimLayout, with simLayoutNamed to parse a name and simLayoutName to spell one. Names are then validated once, at the edge, and switches over the layout can be exhaustive. The profile's layout member, layoutProblem and the option's layout all move to the enum. The option becomes an optional, and a separate haveLayout flag detects a repeated --layout. An unknown name is rejected with the three accepted names in the message.

Key sizes are limited to 32 in both the size range check and the bytes check. That matches the SMC's read block, but real SMCs describe larger keys in their key information and merely refuse to read them through that block. Dumps from real machines will contain such keys. So the parser's limit rises to a new kMaxKeyBytes of 255, and SimKey's comment says that length can exceed 32. The read path probably still needs a look so that it refuses oversized keys the way real hardware does, rather than truncating them.

The parser currently fails on any member outside a fixed list. A dump tool may add fields of its own, so unknown members should become warnings collected on the profile and reported once at start-up. "description" and "comment" join the known names so people can annotate files. latencyMs (milliseconds per key read by the driver) and origin (free text) are new members on SimProfile. How latency is applied in the applesmc path, and what layoutProblem says about applesmc on an arm64 profile, are still to be checked in the other files.

Tests should pin down the following. Each built-in profile loads with the expected layout and no warnings. An Intel applesmc built-in carries fan keys of a type other than flt, with sizes taken from SimCodec::naturalSize. A 33-byte key is accepted, but one above 255 is rejected. An unknown member yields exactly one warning naming it. --layout rejects unknown text and a second use.